Several menu items and interactions do nothing, or fail silently. The texture editor entry does nothing, and there is no way to open a texture record for editing. "Export Path to Clipboard (.pov)" does not put anything on the clipboard. Clicking a group header in the parameter panel does not make that object the target of the view gizmo. A mesh file that cannot be read fails with no message. Users need all four to work: the editor opens, the POV-Ray text of the camera path lands on the clipboard, header clicks pick the gizmo target, and unreadable meshes produce a warning.

The core object builds and owns the dialog controllers: stereogram, camera path, colour curve and periodic boundary. It also installs the view scene and wires the parameter panel to the camera path's group. Nothing creates a texture controller, so the frame has nothing to show when the texture editor command arrives. It also has no way to give a texture record to an editor. I will create a TexPropertyCtrl_cls next to the colour-curve controller, giving it the frame and the frame's "Texture" icon. I will add LoadTexture, which forwards the record, title and filter-list target to EditTexture. I will expose the controller so the frame can Show it on ID_TEXTURE_EDITOR and call UpdateGUI(false) on ID_TEXTURE_DIALOG_REFRESH. The destructor will delete the texture controller, then the camera controller, then the colour-curve controller. I still need to check that nothing the texture dialog holds points into the colour-curve editor, or the other way round, once the teardown runs in that order.

For the clipboard export, all the pieces I need already exist. CameraTemplateName picks the template, FindProgramData locates it, ReadCameraTemplate reads its lines and CameraPathPovText writes the path text. The core only has to join them and call wxTheClipboard. If either path is missing there is nothing to export, so the method returns early. A template that cannot be read gets reported through platform::ReportError, and the export still goes ahead without it. That matches the header's promise that the template is left out. The text is UTF-8, so I convert it with wxString::FromUTF8 before wrapping it in a wxTextDataObject. If the clipboard will not open, the method returns quietly rather than raising a second error.

For gizmo targeting, the parameter panel already has an owner-selection hook. I set onOwnerSelected to a lambda that dynamic_casts the owner to SceneObj_cls and passes the result to SetSelectedSceneObj. An owner that is not a scene object therefore clears the gizmo target. I think that is the right reading, because such a group has nothing to move. SelectByPickName posts ID_REDRAW_VIEWS at its end today. Now that selection goes through SelectParamsById and probably the same owner-selected hook, the redraw probably happens on the selection path already. I will drop the explicit post, but I need to confirm that the views still repaint after a pick.

Mesh load errors come up inside the view scene while it is painting. Showing a modal box there would nest an event loop inside a paint handler. So the reporter converts the message to a wxString right away and defers ShowMessageBox with the frame's CallAfter, using a translated "Warning" title. The lambda captures the frame pointer by value and is installed only when a frame exists. Saying each path once is the view scene's job. I should check that it keeps that promise, otherwise every repaint will queue another box.

The frame also handles ID_LIGHT_DIALOG_REFRESH. The current view posts it after each paint, and no light dialog exists yet, so the case is deliberately empty. Without it the command would probably fall through to whatever the default branch does.

Tests should pin down several things. CameraPathPovText output should be checked with and without template lines, including when the camera looks at the anchor. CopyPathToClipboard should leave exactly that text on the clipboard and report a missing template once. A header click on a light or path group should set the selected scene object, and a click on a non-scene group should clear it. An unreadable mesh should lead to a single deferred warning. Opening the texture editor should work both before and after LoadTexture, and so should tearing the core down.